When an interrupted collection run is continued with --resume, the pages that failed in the prefectures it already finished are no longer reported. The run can end as if every shop were whole. The continued run should still report those failures in its summary and exit status.

Today, when CollectionRun::OpenFile picks up request_.continuing, it restores only the part file's byte count and outcome_.linesWritten. NoteWholePrefectures saves prefecturesDone, bytes and linesWritten into unfinished_ after each finished prefecture. The failed-page and incomplete-answer counts from those kept prefectures are never written to the record, so the continued run starts them at zero. Its end summary then misses failures whose effects are still in the file. Because NoteWholePrefectures is what saves the record, I'll carry outcome_.pagesFailed and outcome_.answersIncomplete into unfinished_ there, and restore both into outcome_ in OpenFile next to linesWritten. Re-fetching the kept prefectures to recount them would throw away the point of resuming.

The record format has to gain the two fields. A record written before this change won't have them, so loading should default them to zero, not reject the record. Negative values should be refused just as negative linesWritten is. A test should stop a two-prefecture run after one shop page fails in the first prefecture. It should then resume and expect the partial-failure exit status with a failure count that still includes that page.